The handlers for updating the parameters UI, reacting to a user-changed parameter and smart rendering are still placeholders that return success and do nothing. They need real behaviour so the effect responds to these host commands, and the tests must reflect it.

Today the placeholder source defines UpdataParamsUI, HandleChangedParam and SmartRender as empty functions that return PF_Err_NONE. The entry-point test CommandsAwaitingTheirHandlersSucceed relies on that: it sends every listed command, including PF_Cmd_SMART_RENDER, and expects PF_Err_NONE. Once real handlers replace these stubs, the assumption fails for smart render. A real SmartRender probably needs checkout data and extra callbacks that the bare driver call does not supply, so a plain success is no longer a fair expectation. I am taking PF_Cmd_SMART_RENDER out of that list rather than faking success for it, and it should get its own focused tests. USER_CHANGED_PARAM and UPDATE_PARAMS_UI stay in the list, which means those real handlers still have to succeed under the driver's default setup.

The UI handler changes parameters through the instance-update path in ParamDefs. To test that it passes a refusal back to the host, the fake gets a way to fail the nth update with a chosen code, where 0 turns it off, matching the existing add-failure hook. Tests should check that the chosen code comes back unchanged and that updates before the failing one still go through.